When a datum is added with a picture that has no pixels, the user can no longer be loaded after a restart. UserInfo.dat lists the datum, but its description is never written. Such a datum should leave the user loadable and simply read as having no picture.

Right now WritePictureFiles returns 0 as soon as picture.Size() is 0. That happens before the folder check, before the user directory is ensured, and before the description lines go to DataInfoPath. The caller then records the datum in UserInfo.dat as if all went well. On the next Load the store finds a datum with no description, and the whole user probably fails to read. The early return skips too much. Only the picture file depends on having pixels.

I will keep the folder check and directory creation unconditional. Only the EncodePicture and WriteBytes step goes inside a Size() > 0 check. The description is written in every case, and a comment will explain why. I could refuse empty pictures outright instead, but that would change what AddDataWithDate accepts.

One side effect: an empty picture with an empty folder_ now returns -1 where it used to return 0.

A test should add a 0x0 picture and check that no picture file exists. It should then reload and check that the user lists with dataCount 1, and that ReadPicture returns -1.